Today an agent that holds a call lock can be asked to give it back only if it names a port of its own, ServerPort, in its top environment and listens there. The lock server then opens a separate connection to that port to send call-lock-event. An agent that names no port is never asked, so other writers and readers wait until it closes the file on its own. The lock server should instead ask the holder on the connection the lock was taken on, so any agent can hand a file over without extra setup. The agent tests should reflect that.

The agent tests build each agent's start script from lock_config, which binds LockHostName and LockPort in Env1. When given a non-zero port, it also binds ServerPort. start_a(takes_events) passes A's listener port only when A is meant to be asked for the file. The writer-waits test and the writers-taking-turns test rely on that. The second test also gives the reader agent R its own rport as ServerPort. The test where the lock server goes away calls start_a(false). A names no port there, so the server never asks it, and B's request sits at the server until the killer thread sends (Exit).

The call-back model is the problem. The message carries a port attribute only when there is an event number. The server records that port in SRV_LOCK and connects to it later. A holder without a listening port, or one that forgets to configure it, can't be reached. The server-side rework drops the port from the lock message and from SRV_LOCK. It sends (call-lock-event seq) through call_lock_query on the holder's own connection, identified by iid, which the holder's side evaluates. The tests have to stop configuring a port that no longer means anything.

So lock_config loses its second argument and binds only the lock server's address. I'm not keeping it as an ignored parameter. A dead argument would suggest that ServerPort still matters, and every call site here passes either a real port or 0 anyway. All of those call sites collapse to lock_config(sport). That includes B and C in the first test, R and C in the second, and B in the third. R still listens on rport, but only because the test asks it questions through ask(); it no longer tells the lock server about that port.

The awkward case is the server-goes-away test. It needs a holder that keeps the file when asked. Under the new scheme every holder with an event number is asked over its lock connection, so "names no port" no longer produces that. The cleanest way is for A to answer the event and do nothing. After its lock bindings, A redefines call-lock-event in Env1 as a lambda of seq with an empty body. So start_a takes ignores_events, defaulting to false, and inserts that definition after the lock bindings when it is true. The default keeps the two hand-over tests down to start_a(). The comment on start_a needs to say what the flag means.

One edge to watch: the server asks the holder again while it still holds the lock, never while a call is under way. A no-op handler returns at once, but a waiter asks again only a second later, so A is asked at most once during the half second before the killer fires. That should be harmless, but B must still end up refused, with status 0, and the file whole. It also matters that the redefinition lands in the same environment the event is evaluated in. I'm assuming Env1, as with the other bindings, and that is worth confirming against how the server-side query is evaluated.

The tests should pin down several things without any agent naming a port. B, while A has the file open, waits for the hand-over, and both pictures survive. Reader C sees B's cell, value 67438080 at (0 20 3). In the turns test, R first sees A's cells, then C's picture, each of them taking the file in turn. An agent that ignores the event leaves a waiter blocked until the server exits, and the waiter gets an error rather than a torn file.